When the toe solver's passes never see the gap change sign, it reports the toe as unsettled and returns the last guess, as if it had closed on a jump in the law. That is a false failure. A law with no sign change has no jump. The solver should report it as settled and keep whichever guess sits nearer the balance, so the toe force is taken from a sensible point.

Today SettleToe starts with settled = true. After its passes it returns b when |gb| is under kToeSettled. When ga and gb still share a sign, it sets settled to false and returns b. The header comment says `settled` false means the bracket closed on a jump of the law. Same-sign ends are a different case: no bracket formed at all, so no jump can be claimed. Flagging it as unsettled probably makes callers treat an ordinary slow or one-sided law as a discontinuity. Returning b blindly can also pick the worse of the two guesses.

I'll leave `settled` true in that branch and return a when |ga| <= |gb|, otherwise b, so ties go to a. Then the toe's force is computed from the law at that guess. I'll extend the doc comment to say this. Tests should pin down two things: a monotone gap with no root inside the passes returns settled true and the endpoint with the smaller |gap|, and a real jump still reports settled false. Callers that read `settled` need a look, since they may have relied on the old false.